The grid cell painter works out for itself how a file without a preview looks. It turns the raw category into an icon name, uppercases the extension for the badge, and formats the byte count for the size line. Any other view of the same browser list, such as a QML one, would have to repeat that logic and could drift from the grid. The list model should instead hand out the icon name, the badge text and the human-readable size ready to show. The cell should paint exactly those, and tests should pin the values down.

Today ItemCellDelegate::paint builds three things from raw model data. It runs categorySymbol on CategoryRole, which falls back to "doc" when the value is invalid and otherwise maps the FormatCategory through symbolName into a QString. It calls toUpper on ExtRole for the text under the icon. And it passes SizeBytesRole through formatByteCount for the size line. This is presentation logic that belongs with the data. A QML grid or any other consumer would have to copy it, and it cannot be checked without painting.

I plan to add three roles to BrowserModel: SymbolRole, BadgeRole and SizeTextRole. Each returns a finished QString, and each gets a role name ("symbol", "badge", "sizeText") so QML can bind to it. In BrowserModel::data, SymbolRole returns "doc" when item.category is empty and otherwise converts symbolName(*item.category) from its string_view. BadgeRole returns item.ext.toUpper(). SizeTextRole returns formatByteCount(item.sizeBytes) as a QString. The ByteCount include moves to the model, and the delegate loses both that include and its categorySymbol helper. The raw roles ExtRole, SizeBytesRole and CategoryRole stay, because other code such as sorting or filtering may still use them. Computing the values inside the model avoids adding a shared helper that every view would still have to remember to call.

The important edge case is an unknown extension. It has no category, and its icon must still be "doc", as the delegate draws today. The new roles go at the end of the enum, after SelectedRole, so the existing role values keep their numbers.

A data-driven test should load a folder holding one file and read the three roles for several cases. A JPG of 1500 bytes should give "photo", "JPG" and "1.5 KB". A DNG of 999 bytes should give "camera.aperture" and "999 bytes". An MP4 and an unknown ".xyz" file should also be covered, with the .xyz one giving "doc", "XYZ" and "2 MB". This pins the icon fallback, the uppercase badge and the byte formatting at the level the delegate now relies on.